The program's own widgets still carry English names while everything else in the code is French: the form's elements (Le_texte, Resultat_Txt, Label3, ChkMaj), its methods (ChargerFichier, AfficherOccurrences) and the search class Recherche. The text view, the clickable label and the wrapping check box, along with their methods and signals, read as if they came from another codebase. That makes the form code awkward to follow and search. The custom widgets and their public members should get French names in the same style. This is a pure renaming. Behaviour must not change.

The form builds its interface in creerElements, creerCadreAnalyse and creerCadreRecherche through creerElement and creerLibelle. Most of what it builds is plain Qt: QLabel, QPushButton, QGroupBox. Three widget types with English names are our own. TextDisplay is used for Le_texte and Resultat_Txt, and the form calls setText, setSelection and setTextCursorShape on it. ClickableLabel is used for Label3, and the form connects its clicked signal to Label3_Click. WrappingCheckBox is used for ChkMaj. Everything else around them is French: the constants, the lambdas reacting to Recherche::selectionne and Recherche::attend, and ChargerFichier. Those few English names are what make the form read unevenly.

I'm renaming the three types to VueTexte, LibelleCliquable and CaseMultiligne. Their form-facing members become definirTexte, definirSelection, definirPointeur, and clique for the signal. ClickableLabel's survole is already French and keeps its name. I could have wrapped each class in a French-named alias and left the originals alone. That would leave two names for the same thing and keep the English inside the implementations. Renaming in place is cleaner. The internals go along: the Touche struct fields, the key table lambdas, and helpers such as deplacerCurseur and lignesVisibles.

One caution is the overloads. Le_texte->setText takes the text plus a moved std::move(document.lignes). Resultat_Txt->setText takes the report plus moved lignesRapport. In creerCadreAnalyse it also has a one-argument form with TableOccurrences().Rapport() followed by a line break. definirTexte has to keep both overloads with the same argument types, so the moves still bind the same way. setTextCursorShape, which becomes definirPointeur, takes a QCursor. Both call sites pass one: Qt::ArrowCursor wrapped in a QCursor, and look::handCursor().

The inherited Qt members must not be renamed. setFont, setCursor, setFocus, setToolTip, setWordWrap and setAlignment come from Qt base classes and stay as they are. So do look::colorer and remplirFond. Only names we declare ourselves are in scope. Recherche::definirTexte already exists and is called right after Le_texte->definirTexte in ChargerFichier. The two now share a name, but they live on different classes, so there is no clash. The connect with the member pointer &LibelleCliquable::clique still checks at compile time, so a missed rename fails the build rather than failing quietly at runtime.

Other files have to move together. The form header needs its forward declarations and the member types for Label3, Le_texte and Resultat_Txt updated. The text view's implementation needs its namespace constants and key table renamed. The benchmark main, which builds a display and calls setText and setSelection, needs updating. So do the label tests, whose suite names and connections use the old class and signal names. The class headers need renaming too, and any CMake or include references to them probably need a look. The .ui-free construction helpers here are templated, so they need nothing.

The tests should show that nothing changed in behaviour. The existing label tests should still count one click for a left press released inside the label, and none otherwise. They should still report every mouse move through survole, now under the LibelleCliquable suite name. For the view, a test should set text, select a range and check the selection. It should also check that the one-argument definirTexte still gives the empty-report heading ending in a line break. The benchmark should keep building and running with the same sizes and calls.